Callers need a file's contents together with a stamp that describes those same bytes. Today they read and stamp separately. The shared read-and-stamp operation must also exist on Windows, with the same contract as on POSIX, so the same code builds and behaves there.

On Windows, ReadWholeFile opens the file by name, and ReadWholeFileOfSize just forwards to it. QueryFileStamp also asks by name. POSIX can take the stamp from the fstat of the descriptor it reads, but here I keep to the by-name query. It would be tempting to ask the opened handle for its times. However, every later QueryFileStamp is by name, and a stamp from a handle matches one from a name only as far as the two queries report the same attributes. A mismatch would make an unchanged file look changed. So I call QueryFileStamp first and then ReadWholeFile. If a write lands between them, the stamp is older than the bytes, so the next comparison should probably treat the file as changed, which is the safe direction to be wrong in.

If the read fails, I reset the stamp, as the contract requires. A successful read can still leave the stamp empty, because QueryFileStamp returns nothing for a non-regular file or a query that fails. I document that on the shared declaration. Tests should check three things: a missing file gives a failed result with an empty stamp; a normal read returns the bytes and a stamp equal to a fresh QueryFileStamp; and an over-limit read leaves the stamp empty.